Starting the navigation environment with many installed water almanacs is slow. Each almanac's waypoint group is checked by reading every entry file it links to, and this only begins after the almanacs have been scanned. A start reads thousands of small files, and most of the time is spent waiting on the file system. The reading should overlap with the almanac scan so start-up is faster. Results must not change: a group whose entry file does not read, or lists a picture that is missing, is still rebuilt, and every other group is kept.

Today BuildAlmanacDatabase scans the installed almanacs first by constructing TInstalledWaterAlmanacs. It then walks the almanacs, and for each existing group calls IsAlmanacGroupComplete with the set of pictures the scan found. That function collects the group's entry files, splits them across up to four threads, reads them, and checks that every listed picture exists. The threads only help within one group and only once the scan is done. With many small groups, each one starts a set of threads for a few files, and nothing reads while the scan runs.

My plan is to take a snapshot of all groups before the scan and start reading every linked entry file straight away, so the file-system waits overlap with the scan. I will split the current check into three parts. ReadEntryFile returns the lines, or nothing when the file is missing or does not load. ArePicturesThere checks those lines against Known. EntryFilesOf gives a group's entry files, or nothing when a waypoint lacks a positive scale or an almanac link. IsAlmanacGroupComplete stays as before but is built from these parts. A TEntryFileReads object records each group's range in one flat file list, sizes the result vector up front, and starts at most ReadingThreads() readers that claim indices from an atomic counter. Groups are visited only on the constructing thread. The workers only read the fixed file list and write their own slots. The picture check has to wait until the scan has produced Known, so IsComplete first joins every reader and then runs ArePicturesThere on the main thread. I am keeping this split and not going further, because Known only exists after the scan. If the start already began scanning before opening the database, I take that scan from FAlmanacScan and do not scan a second time.

The snapshot can become stale. Once a group is removed or a new group is written, entry files on disk have been deleted or rewritten, and the early reads no longer describe them. So I track a FilesChanged flag. It becomes true when an incomplete group is removed and whenever a group is built. After that, every later check goes back to a fresh IsAlmanacGroupComplete. A group missing from the snapshot map also falls back to the fresh check. A group that had an unlinked waypoint or no positive scale when the snapshot was taken is reported incomplete, matching the old early return.

Lifetime matters because RaiseKvError can throw while the readers are still running. The destructor sets a stop flag and waits on every reader that is still valid, so no worker outlives the vectors it writes. The class must be non-copyable, since the lambdas capture this. When there are no files, no threads start.

The header needs map and optional. Other files probably change alongside this one: the entry-file reading and the folder listing get cheaper, and the start needs somewhere to keep the scan it began early. I still need to check how that early scan gets set.

A test should damage one entry file of one of two installed almanacs. In one case it is bytes that do not read, and in another it lists a missing picture. Both must cause a rebuild, shown by a new GUID. A third case lists an existing picture outside the almanac, and that group must keep its GUID. The other almanac's GUID must stay the same every time. Each case should run against each almanac, so it does not matter which one the start checks first.